Building the key that groups readings shown alike hashes each reading's whole meaning. Meanings are long and mostly shared among a word's readings, so this costs time on every reading while rarely telling readings apart. The key should be cheaper to compute and still equal for readings shown alike.

At present, shown_key folds the part-of-speech name, form, lemma and the full meaning text into an FNV-style hash. It treats every byte written as '?' as '?', so readings that print alike get the same key. The meaning is the longest field, and a word's readings mostly share it, so hashing it byte by byte costs the most while separating the fewest readings. The comment on Shown already allows the key to be equal "rarely for others". I take that to mean a key match is probably followed by a real comparison, though I still need to check that the callers do compare fully.

I will mix in r.meaning.size() instead of calling text(r.meaning). This only stays correct if readings shown alike have meanings of equal length. That holds if each byte written as '?' stays one byte, so I need to check how the escaping maps bytes. Different meanings with the same length will now collide more often. That is fine as long as the full check runs, and I will update the comment to say that only the meaning's length goes into the key. A test should show that two readings differing only in a same-length meaning are still shown separately, and that readings shown alike still group together.